Today a rewritten record is built whole in a buffer, text included, and the text is copied for every rewritten line. We want the rewrite to stop copying the text when writing its output, while the output bytes stay exactly the same.

Right now WriteRecordLine formats the keyword, the four numbers and the text, with single blanks between them, into a caller-kept string, and returns a view of it. FlipTextRecord and PlaceByReference hand that view back, or the input line itself when the record stays. That means the text of every rewritten record, which may be the longest part, is copied into the buffer once more. The pass is moving to a writer that takes a line as pieces (COutputLine, from convert/output_line.h). So I'll have WriteRecordLine format only the head, up to the blank before the text, into `strHead`, and return a two-part line: the head, plus the text viewed where it already sits in the input.

Unchanged records then become a line with an empty second part, {line, {}}. The text view refers to the input line and the head to the caller's buffer, so both are valid only until the next write or read. The blank has to come at the end of the head, so the joined bytes match what the old single string gave. The doc header's declarations and DispatchRecord's return type change to match. A test should check that head plus text equals the old whole line for rewritten records, including an empty text, and that unchanged records come back byte for byte.